Importing a colour plate or an alpha plate only works when the file record has already been loaded. A record that has not been loaded yet is rejected with the "not of the correct format" error, even when the file is a valid image. Both imports should load the file themselves when needed. They should still reject anything that is not an image, because a record that holds a tag header must never be read as pixels.

Right now ImportColorPlate and ImportAlphaPlate check `file.kind == kFileKindImage && file.loaded` before passing `file.image` on. The check itself is correct. A FileRecord's image shares its storage with a tag header, so reading `image` from a non-image record would read the wrong data. The flaw is that nothing ever loads the record. Any caller that has only built the FileRecord from a path gets the format error back for a perfectly good plate.

I'll add a small file-local helper. It calls `file.Load()` when `loaded` is false and then answers true only if the record ended up loaded and is an image. Both plate imports will use it in place of the bare check. The existing error messages stay as they are for both an unloadable file and a non-image.

Since the same kind of fix is going into ImportBitmapFile and ApplyAlphaMaskFile, I'll bring the ColorPlate header comment in line, saying the file is loaded when it is not yet. A test should create a record from a path without loading it and check that a valid plate imports. It should also check that a non-image file produces the format error and leaves the collection unchanged.